The switch statements in this source file, and elsewhere in the project, put `case` labels at the same indent as `switch`. That clashes with the project's formatting style and makes the code look inconsistent. The files should be reformatted to match the style, with no change in behaviour.

ColumnValue maps a FieldDefinition's type code to a schema column description. Code 3 gives Integer, 5 gives Float, 7 gives DateTime, 200 gives Text Width (the defined size, or 255 when the size is zero), and 201 gives Memo. Any other code gives an empty string. Its `case` labels sit flush with the `switch`. That differs from the indented-case layout the formatter is probably configured for now, so running the formatter produces noise in every file it touches. I only re-indent the labels and their bodies one level. The mapping, the 255 default and the empty fallback all stay exactly as they are.

The same reformat touches other files. That includes switch statements over DatabaseKind and Value::Type, a repacked type table, and rewrapped long expressions and test assertions. None of this needs new tests. The existing delimited-text schema test already checks the exact Schema.ini text, including "Col3=" for the unmapped type 11 and "Text Width 40". If it still passes after the reformat, nothing in the behaviour moved.